The window-behaviour observation tests record what TrackMouseEvent does for a window under the pointer, but not what happens when tracking is requested for a window the pointer is not over. Windows posts an immediate leave in that case and ends tracking. Without a recorded observation of this, any emulation that differs goes unnoticed. Add that case, with a check that the pointer really is outside the window.

Right now subclassingAndProperties only covers TrackMouseEvent with tme.hwndTrack set to a window the cursor can be over. It then destroys that window and goes on to SetProp on the destroyed handle. The other case is documented: asking for TME_LEAVE on a window the pointer is not over makes the system send WM_MOUSELEAVE right away and cancel tracking. That is the behaviour apps depend on, so I want it recorded. I'll create a small tool-window popup away from the usual spot (900,700, 20x20), subclass it with obs::recordingProc, and show it without activating it. I reuse the existing tme, change only hwndTrack, and capture the messages between rec.start and rec.report after a flush.

The cursor position isn't something I can set reliably, so I'll log a GetCursorPos.outside flag from PtInRect against the window rect. That way a run where the pointer happens to sit there can be recognised rather than misread. Afterwards a TME_QUERY call shows whether tracking still holds. I mask its dwFlags with TME_LEAVE|TME_HOVER so only the relevant bits get logged, and I expect zero. The test should pin down the immediate leave message, the FALSE/TRUE return from the call, and the cleared query flags. The away window gets destroyed before the existing SetProp-on-destroyed check, so that check is unaffected.